The owner-drawn log view has two display faults compared with a plain list box. With line wrapping off, a long line cannot be scrolled to: the view never reports a horizontal extent, so it gets no usable horizontal scrollbar. The focus marking on rows also does not follow the usual list-box rules. Only the focused row should get the dotted rectangle, and only once the user has used the keyboard. Both should keep following the font when it changes. The rules-dialog tests should also check which rows the dialog lists when OK is clicked, not just how many.

The view is a list box that draws its own rows, and I already make it report the same item height a plain list box would, following the font as created and after ApplyViewFont. Width was never handled the same way. A list box only shows a horizontal scrollbar if it is given a horizontal extent. With wrapLines off, a log line wider than the window is cut off with no way to reach the rest. The row drawing code also needs checking against the itemState flags. The dotted rectangle should appear only for ODS_FOCUS, and not at all when ODS_NOFOCUSRECT says the keyboard cues are still hidden.

For the extent I want a cheap bound rather than measuring every line in the font whenever a line arrives. I will take the longest line's character count, multiply it by the width of the widest glyph, and add a small margin. The test pins this down exactly. It opens a log with one line of 50 'x' characters and expects LB_GETHORIZONTALEXTENT to equal the measured width of 50 'W' characters in ViewFont plus 4. An 'x' line expected to match a 'W' measurement shows the bound comes from the widest character, not the actual text. The extent must be recomputed when the font changes too, so the existing height test loop gets a second check at each height, 0 and then 40. That test is renamed to say that both row height and extent follow the font.

For the focus rectangle I need to call the row painter directly with a hand-built DRAWITEMSTRUCT. That means exposing DrawViewRow, probably through shell/highlight_view.h, which the test then includes. The test draws one row into a 40×20 memory bitmap and counts the pixels in column 0 that differ from AppSettings.background. Column 0 sits left of the text, so only a focus mark can colour it. A dotted rectangle on a 20-pixel-high edge gives 10 such pixels when the state is exactly ODS_FOCUS. A state of 0 gives none, and so does ODS_FOCUS combined with ODS_NOFOCUSRECT. A row that is selected but not focused is not covered here. I should make sure the drawing code does not tie the rectangle to selection.

The rules dialog tests currently record only the LB_GETCOUNT of the rule list when OK is pressed, and only in the full case. That says nothing about what each row shows. I want a helper, ListRows, that reads every row of a list box as text. DriveRules can then capture the list just before clicking OK in both paths. The full case still checks that 31 rows were listed, now as the size of the vector. The main test can then check the exact rows, "row 8   [alert]" and "ok   [match case, whole word, alert]". Those pin down the pattern-plus-options format the dialog uses. The cancel path leaves listed alone, which is fine because only the other two paths assert on it.

A few edge cases need care. The extent should not shrink below what is already visible. With wrapping on, the extent probably should not matter, which is why the test turns wrapping off before opening the log. For the bitmap test, the DC and compatible bitmap must be released, and the original bitmap put back before deletion, so nothing leaks across tests.

Beyond the view code, I need to check where the view is created and where lines are appended or trimmed. The longest-line figure has to be kept up to date there. Trimming might also mean the extent should be recomputed rather than only ever grown. I will look at how trimming is handled before deciding.